The option table in the firmware update tool has four image commands: upfw, analysis, oem and list. Each has its own near-identical action function, and each of those only sets one flag in update_options. Adding another image command means writing one more copy-pasted function. A typo in any copy would set the wrong flag without anyone noticing. The table should say which command each option asks for, so these options share one behaviour. The command-line interface must not change: the same long names, short letters and help text, and the commands still run after parsing in their fixed order.

Right now upfw_action, analysis_action, oem_action and list_action each take the option_entry, the update_options and the argument. Each ignores the entry and argument and sets one bool: o.upfw, o.analysis, o.oem or o.list. The only difference between them is which member they set. That fact belongs in the table row, not spread over four functions. The commands themselves run later, after parsing, in their fixed order. So the action only records the request, and no ordering is decided here.

I'll give option_entry a pointer-to-member, a bool update_options:: pointer named command, that defaults to nullptr. One command_action then does o.*e.command = true. The entry is already passed to every action, so the signature doesn't change. One alternative is to reuse the variable field with a string name and look it up. That brings back string matching and loses type checking. A pointer-to-member lets the compiler reject a wrong member or type. Because the new field comes last with a default, the other 22 rows stay as they are. The four command rows must spell out failure, variable and max_chars (nullptr, nullptr, 0) before the member pointer. The table stays constexpr, and a member pointer is fine in a constant expression.

The edge case is command_action running on a row whose command is nullptr. Dereferencing a null member pointer is undefined. Only the four rows use this action, and each has a member set, so that can't happen today. Still, anyone wiring the action to a new row has to fill the field. A test should check that -u, -a, -e and -l, and their long forms, each set exactly their own flag and no other. It should also check that combining several options sets all of them, and that the help output is unchanged.